The install location page accepts folders that the uninstaller cannot find again. A path with two blanks in a row, or one ending in a blank, comes back different from the uninstall command. The result is a broken or wrong uninstall. Such folders should be refused up front, while ordinary single blanks stay allowed.

InstallFolderRefusal already refuses folders the uninstaller would refuse, and it accepts UNC paths like \\server\share\Foo. The uninstall command carries the install folder back with its blanks collapsed to single ones. So a folder such as "C:\Apps\Two  Blanks\Foo" would be read back as another folder, and "C:\Apps\Foo " would be read back without its trailing blank. I could try to make the command preserve the blanks. Refusing on the location page is narrower, though, and it matches how the page already screens folders the uninstaller can't handle.

The edge cases matter. A single blank inside a component ("One Blank") must still pass. A blank at the end of an inner component ("C:\Apps \Foo") also must pass, so only the final component's trailing blank is refused. The tests should pin all four cases: two runs refused and two lookalikes accepted. Whether a trailing backslash after the blank counts as "ending in a blank" probably still needs a look.